Clicking into a currency edit puts the caret in the wrong place. A click that gives the control the focus should place the caret as for a control that had no focus, so typing "500" into a zero value gives 500. Today it is placed by the rule for an already focused control, so typed digits land one cell off. When the click also activates an inactive window, the press can be lost altogether, and the control the activation hands focus to is not treated as entered. Clicking into an edit should behave the same whether or not its window was active.

Today `mousePressEvent` reads `model_->focused()` as `hadFocus`, calls `setFocus(Qt::MouseFocusReason)` if that is false, and passes the x position and `hadFocus` to `model_->mousePress`. `focusInEvent` calls `model_->enter()` only when `movesBetweenControls(event)`, then `gainFocus()` and starts the blink timer. This assumes the press arrives before the focus, but Qt gives a click-to-focus widget its focus first. By the time the press handler runs, the model already reports focus, so `hadFocus` is true and the caret follows the focused rule (not left of f − 1) instead of the taking-focus rule (not left of f). In an inactive window it is worse. Activation can hand focus over with `Qt::ActiveWindowFocusReason` either before or after the press. When the press comes first, `setFocus` does nothing yet, the model is still unfocused, and the press places a caret on a control that has no focus.

I keep the model's interface and record the order of events in the widget. In `focusInEvent`, a focus gained by `MouseFocusReason` or `ActiveWindowFocusReason` with no press pending sets `focusedByPress_`. The next press then computes `hadFocus` as focused and not `focusedByPress_`. A key press, a focus-out, and any press at all (including a non-left button) clear that flag, so it never reaches beyond the one press it stands for. When the press handler calls `setFocus` itself and the focus does arrive, it clears the flag again, because it is handling that press right there. When the focus does not arrive because the window is not active yet, it saves x in `pressBeforeFocus_` and returns. The later `focusInEvent` replays it as `mousePress(x, false)`, but only if the focus came by click or activation, and drops it otherwise.

Entering also needs fixing. `movesBetweenControls` probably rejects window activation, so a control that a click in another window made the focus widget is never entered. I remember in `focusOutEvent` whether the focus left over a window or popup switch. On the next focus-in, only a control that kept its focus over such a switch skips `enter()`; any other arrival counts as entering.

Tests should use real clicks through the application, in a window with a second control. They should cover an unfocused edit, an already focused one, focus handed over by activation before the press, and a press landing in an inactive window. Each case should check the caret after the click and the value after typing, for example "0" clicked at cell 2 then "500" gives 500 when unfocused but 50 after "5" when already focused.